The device search still reaches into the application's global configuration: it reads the vendor and product ids from the app options, looks up device sections through the app config, and switches the current section itself. That ties the device code to the app layer, so it cannot be built or tested without the full app configuration. The search should instead be handed what it needs when it is created, and it should behave the same as before.

Today Discovery's candidate thread identifies a device with CheckPsd and calls FindDeviceSection(cid, mid). That function walks the app's device sections through DeviceSectionAt. When a device is taken over, TakeOver fetches Options() for PID and PID2 to resolve conflicts between duplicate records, then calls SelectDeviceSection. FindDev reads options.VID in the same way. All of this pulls in "app/config.h" and "app/log.h", so the device layer depends on the app.

I'll give Discovery a value-type config that it takes at construction and holds as a const member. The config carries vid, pid, pid2, a list of per-section cid/mid pairs, and a callback for selecting a section. FindDeviceSection takes that list as a parameter. I prefer a callback for selecting the section over keeping a call into app code: the app owns that state, and a callback lets tests record which section was picked. The config is copied once at construction, so any later edits to the options are not seen until a new Discovery is made. That matches a search object that gets rebuilt.

Edge cases: selectSection may be empty, so I guard the call with an if. FindDeviceSection must keep stopping at the first model whose cid and mid are both zero, and it must return -1 when nothing matches. Callers that construct Discovery have to build the config, and every construction site will need updating. Logging moves to "base/log.h". Tests should check that a supported cid/mid picks the right section index and that the callback receives it. They should also check that the zero terminator ends the search, and that conflict resolution uses config pid/pid2.